The desktop controller app keeps everything as loose fields on one object: LAN and PIN state, the status timer, backup progress and restore. That makes it hard to follow and easy to break. Each concern should be grouped behind its own accessor on the app, with no change in behaviour. The tests should reach state through those groups instead of touching raw fields on the app.

Today the status-refresh test reads and resets `rig.app->pinSet` directly. It also sets `statusLine.title` and `demo` and calls `refreshStatus()` on the app itself. It checks that answers arriving after a mode switch are dropped. That means the title stays "marker" and `pinSet` stays empty. After switching back and refreshing, the title should become "Running · 0 ergs connected" and `pinSet` should be false. The LAN/PIN fields are moving into a LAN-access component reached through `lanAccess()`. Its state is read-only through `state()`, and a separate `stateForTesting()` hands tests a mutable handle. So this test has to read `pinSet` via the former and reset it via the latter. Keeping the split means production code can't casually mutate LAN state.

Only the `pinSet` accesses move in this test. `statusLine`, `demo` and `refreshStatus()` stay on the app here, so the assertions and timeouts are unchanged. The test still pins down the same behaviour. Other tests need the same treatment: backup accessors, `restorer()`, `statusRefresh().timer()`, and `validateMenuItem` on the LAN item in place of `menuState()`.